Tests that drive a level often need to wait for some board condition while a tip window or bonus-unlock notice pops up on the way, and they stall or fail on those notices. A test helper is wanted that keeps stepping until the condition holds or a step limit is reached, dismissing only those two notices as they appear and otherwise leaving the game untouched, so tests can express "wait, just clearing notices".

The test fixture already has helpers such as PlayUntil and CloseTips. CloseTips uses PlayUntil to close tips with their "Ok", but it waits only for the tip window to go away, not for an arbitrary condition. PlayUntil seems to play on every step, which is probably more than a test wants when it means the player only dismisses notices. The board can open either a TipWindow or a BonusUnlockDialog, and a test waiting on game state needs both handled without any other player action.

I'll add a templated helper that takes a done predicate and a limit, mirroring the shape of the existing helpers. On each iteration it calls PlayStep only while one of those two dialogs is open, then calls Step. It stops once done() holds, the limit is reached, or App().mShutdown is set, and it returns done() so callers can assert on it. A test should check that the loop stops at the limit with a false result, and that no PlayStep happens while neither dialog is open.